The local improvement of a set cover keeps running passes as long as any pass shrinks the cover. This holds even on huge blocks where each pass saves only a column or two, and that burns time for almost nothing. Improvement should stop once passes stop paying off in proportion to the cover size.

Right now `ImproveCover` runs up to 50 passes of `TImprover::Pass`. After the first two passes it breaks only when a pass fails to shrink the cover at all, or when `clock.Check()` fires. `Pass` returns a bool (`Size < before`), so a pass that removes one column out of tens of thousands counts the same as one that halves the cover. On dense blocks a pass is expensive, and the tail of tiny gains eats the slice that the later stages need.

I'll have `Pass` return the count saved, `before - Size`, and judge it against the cover size taken before the pass. The loop stops at pass two or later once the saving is at most `size / 1000`. For small covers that threshold is zero, so the old rule of stopping on no gain stays exactly as it was. The first two passes still always run, and the clock check stays. A test should pin down the return value of `Pass`, that a cover under a thousand columns behaves as before, and that a large cover stops early when its gains are marginal.